Field, tag and alias names are meant to match without regard to ASCII letter case. Today each place that needs this, such as the dataset code, keeps its own private lowercase helper and comparison. I want one shared case-insensitive name comparison in the text utilities, so every caller matches names the same way.

The text utilities module offers `upper` and `lower`, which do full Unicode simple case mapping through ICU and allocate a new string. They suit display text, but they are too heavy for comparing identifiers, and they do more than name matching needs. So callers fold case themselves: the dataset code has a private `asciiLower`, and the catalog code probably does something similar, since it includes `<cctype>` and `<algorithm>`. I will add a single function declared next to `upper` and `lower`. It folds only 'A' to 'Z' and leaves every other byte, including UTF-8 multibyte sequences, unchanged. It checks sizes first and then uses `std::equal`, so it allocates nothing.

The dataset and catalog callers then need to switch to it, and their local helpers and extra includes can go once nothing else uses them. A test should pin down that "CLAVE" equals "clave". It should also check that strings of different lengths do not match, that two empty strings match, and that accented letters such as "É" and "é" stay distinct.